The search-next reply layouts are written down twice. The client parser keeps its own private offsets and field sizes, some as bare numbers like 264 and 36. The simulated phone keeps a separate copy of the same limits under other names. The request path offsets and the pattern separator are duplicated the same way. If one copy changes and the other does not, client and simulator stop agreeing. Each layout should be defined once, where both sides read it.

Today the parser in this file declares kEntryPathOffset, kEntryPathField and kRecordNameField in its anonymous namespace. It reads the attributes, second value and size with literal offsets: 264, 266 and 268 for the single-entry reply, and 36, 38 and 40 within each 44-byte record. The simulator has its own kRecordPathRoom (260) and kFlashNameRoom (36). The request builder keeps private copies of the open and delete path offsets and the 0xFFFE separator, while the simulator hard-codes 8, 4 and 0xFFFE. The shared header already holds kSearchNextEntryReplySize and kSearchNextRecordSize, so the rest of the layout belongs beside them as inline constexpr values, with a short comment describing each layout.

I could just name the literals locally in this file, but that still leaves the simulator with a second copy. So I am moving everything into the header, deleting the local definitions here and in the request builder, and pointing the simulator at kEntryPathField and kRecordNameField. The values must stay byte-for-byte identical so the wire format does not change. The existing parse and simulator round-trip tests should keep passing. A useful extra test would check that the attributes and size fields of an entry or record are read from the right position, including the last record in a reply.